The list-directed input layer exposes more than it needs. Besides readListNumber, it offers firstNumber, firstInteger and readListInteger. The storm, mass-curve and hydrograph files are read through readListNumber alone. The unused entry points and their documentation should go, so that one documented way of reading a leading number remains, and the tests should still cover that behaviour.

Today the file has two paths to the first item of a line. One is the LineReader-based readListNumber and readListInteger, built on the readList template with listReal or listInteger as the parser. The other is the standalone string helpers firstNumber and firstInteger. firstInteger and readListInteger reject "24.0" and "1e2" through listInteger, which reports "is not an integer". I plan to drop listInteger, firstNumber, firstInteger and readListInteger, and keep listReal, readList and readListNumber. I'll move the description of accepted item forms ("3", "1e3", "1.5D2", "2*0.5"; items end at blank, tab, comma or slash) onto readListNumber in the header. I still need to check that no caller elsewhere uses the removed functions.

The tests have to follow. FirstNumberOfALine can wrap readListNumber over LineReader::fromText in a local lambda that returns nullopt when the result is not ok. That keeps the valid and invalid case tables, and the firstInteger assertions go. In the storm layout test, the units flag is read with readListNumber and compared to 2.0. In the error test, line 4's "2.0" now reads as 2.0 rather than failing, and the following (I6) record should still give 41.